Saving a map or scenario over an existing file truncates the old file first. If the disk fills up or a write fails partway, the old file is already gone and a partial file is left in its place. A failed save should leave the previous map or scenario exactly as it was, with no leftover files beside it. Only a save that completes fully should replace the old file.

Today saveMap and saveScenario open the target name for writing, stream the records through a ByteWriter, close the file, and report out.ok(). Opening for write destroys the old contents right away, so any short write leaves a truncated file on disk. The fix is to write to a temporary beside the target, flush and close it, and rename it over the target only when every byte went through. Otherwise the temporary is removed. The platform layer in this file needs fsSyncClose (fsync, then close, failing if either fails), fsReplace over std::rename, and fsRemove. The rename stays in the same folder so the replacement happens in one step. I could patch each save function by hand, but a small RAII helper next to ByteWriter keeps both callers short. It also deletes the temporary on any early return.

To test a full disk, I am adding setWriteLimitForTests to fsWrite. It sets a byte budget that clamps each write and reports 0 once the budget is spent, and -1 lifts it. The test should cover limits of 0, a few bytes, 100 bytes and one byte short of the old map's size. In each case the old files must stay byte-identical and no .tmp file may remain. With no limit, the new versions should be in place.